The household calendar can't be followed from a phone today. Calendar apps such as Google Calendar or the iPhone's subscribed calendars only take a URL and can't send an Authorization header, and the HTTP server rejects anything without a valid token. The bot is about to hand out a private per-person link to the household's .ics feed. I want the server to answer GET and HEAD on that link without the token, treating the secret in the path as the credential. Every other route must stay exactly as locked down as it is now.

Right now `Nuevo` installs a pre-routing handler that checks `tokenValido` on the Authorization header for every method, TRACE included, before any route is looked at. Without a valid token it answers 401 through `errorJSON`. The error handler follows the same policy: anything the library rejects before routing is rewritten for a caller who lacks the token, and everything else goes out as a JSON receipt. A calendar app can never get past this, so the feed has to be carved out before the token check rather than added as an ordinary route.

I plan to add an optional `calendario` service to `Opciones`. When it is set, the pre-routing lambda captures it and asks `calendario::Servicio::EsRuta(req)` first. If the path is the feed, the lambda lets the service `Atender` the request and returns Handled, so the normal routing table never sees it. Keeping this as the only exception means the service decides the path shape and the methods. Its doc comment limits it to GET and HEAD on `/calendario/<secreto>.ics`, and I should make sure `EsRuta` enforces that and does not just match on a prefix. The error handler needs a matching early return for feed paths, so a 404 for an unknown secret goes out bare, not wrapped in a JSON receipt. If the optional service is null, everything behaves exactly as before. I also need a post-routing hook, `Servicio::Retocar`, installed only when the service exists, probably to adjust headers on the feed's responses. `Correr` builds the service from the db and reuses `op.por_peticion` in its options.

Tests should cover four cases. A feed path with a valid secret gets through with no Authorization header. An unknown secret gets a plain 404 with no receipt body. Other methods and other paths still get 401 without the token. A server built without the service still returns 401 on the feed path.